The staged server state cannot yet describe what a realistic backup scenario needs. Today a database's backups carry only when they finished, their type and their device. Nothing says who may back a database up, how long a backup runs, whether it should fail partway, or whether the database is encrypted. The server has no edition, no default backup folder and no msdb history for databases that were dropped. Tests of backup and restore behaviour need all of this, read from the state file and refused with a clear reason when malformed, so a mistyped stage is caught rather than silently ignored.

The state parser currently accepts a database entry with a name, a state, flags such as restrictedUser and mirrored, dbOwners, dropTakes, log shipping, availability group, files, a backups list, a running request and a slot taker. Each backup holds only finished, type and device, plus an optional databaseCreated. That is enough to show a history list, but not enough to stage a BACKUP DATABASE that runs for a while, fails the way SQL Server does, or is refused on an edition that does not allow backups. The existing ServerState tests cover exactly those older keys, so the tests have to grow alongside the parser.

The main test reads a whole state and checks each field, and I extend it rather than starting a new one. I keep the existing log backup as it is and add a second, full backup that carries every new column but damaged: name, description, position, started, size, compressedSize, checksums and copyOnly. The first backup gives the defaults: backupStarted should fall a second before finished, and backupSize should be 8 MB, as the header documents. The second backup should return its staged size and position unchanged. Its flags should be read as true, and damaged should stay false when it is absent. On the database I check backupOperators, a backupTakes of zero (a valid value, distinct from absent), a diskFull fault at 40 percent and encrypted. On the server I check the edition "Azure SQL Managed Instance" mapped to Edition::AzureManagedInstance, the backupFolder, and a backupHistory entry for a dropped database that carries damaged.

In the refusal test I add one case per new key, each checking that the error message names the offending key. A backupOperators entry naming an unknown login should be refused, like dbOwners is. backupTakes of 1.5 is not whole. An unknown fault kind is refused with "kind". diskFull without atPercent is refused, accessDenied with an atPercent is refused because it fails at once, and damagedPage at 101 is out of range; all three name "atPercent". encrypted as the number 1 is not a boolean. On backups, a negative size, a position of 0 and copyOnly given as a string are each refused. These cases follow what optionalWhole implies: it rejects values below a minimum, fractions and values past 2^53. I probably rely on a minimum of 1 for position and 0 for size, which the implementation still needs to match.

The server-level keys need their own loop, because the existing cases wrap text inside a database entry. I build a minimal state with version, empty logins and empty databases, and append each key. "Developer Edition" is refused because the accepted name is "Developer". A relative backupFolder such as "copias/" is refused. A backupHistory entry without databaseCreated is refused, since a historic backup always has that field set.

I could have split these into many small tests. I chose to extend the round-trip test because the point is that one state file carries everything together, and the table-driven refusal test already scales cheaply by adding rows.

Beyond the test itself, the parser needs parseBackup shared between database backups and history, which is why it takes extra keys. The header needs the new fields and BackupFault. The catalog will assign setId, which is never read from the file, so the tests leave it alone. The write-back half of the round trip still needs a look, to make sure the new fields are serialised and that unset optionals stay absent.